When a photo's XMP packet cannot be decoded, the import adds it anyway with its XMP silently missing. It then looks the same as a photo that has no XMP. After the import, the user should be told which files came in without their XMP.

Right now readAllMetadata fills aryMetadata_ from readAllFamilies and rebuilds the key index. It keeps no record of whether the XMP reader failed on the packet, so once the rows are kept and the file is released, nobody can tell "no XMP" from "XMP lost". The XMP reader probably already knows when a decode failed. I'll copy its xmpUndecodable() answer into a member of the manager at each readAllMetadata and expose it through a const getter. A member is better than querying xmpReader_ later, because releaseFile lets go of the parsed file and the readers with it, while the flag has to outlive that. It defaults to false, and every new read overwrites it.

The import loop then reads the flag through outcome.image->readerMgr(). It skips images that are null or have no reader, and collects the affected paths. doImportFinish gains a parameter for that list and merges its message with the not-copied message into a single alert. A test should import one good file and one with a malformed packet. It should check that both are listed and that exactly one alert names the damaged file and mentions XMP, but not the good one.